The natives no longer pay their work into the host call's bound through a per-context debt; a CPU-time limit now stops long native calls instead. Queue draining still goes through a generic "charge host work" call that only spends the work bound. A drain that keeps queueing itself should also stop when the host call's CPU time runs out, and the queue entry's cost needs restating in the bound's units.

Today stage_queues_drain charges every entry it runs to the host call's bound through vm_charge_host_work, and ACTION_QUEUE_ENTRY_WORK is 32 "actions' worth". With work_owed gone from the context and from budget_settle, nothing but queue entries goes through that call, so I am replacing it with vm_charge_queue_entry. It charges an entry's units and also looks at the thread's CPU clock the way an action does, returning false when either the bound or the CPU time is spent. The drain's reaction stays as it is: on false it discards the rest and aborts with VM_ABORT_ACTION_LIMIT unless the player is already aborted.

I am stating the constant in units, where a plain action is one, and raising it to 128. The intent is still that self-requeueing content stops after about as many entries as before. I should check that the host call's bound really scales that way, since I only infer this. The header comments that name vm_charge_host_work need updating. vm_run_take_record no longer checks work_owed. A test should pin down that a frame which queues itself forever ends with the player aborted and the leftover entries released rather than run, and that it also stops under the CPU-time net.